Saving the data table to a file freezes the live meter panels for as long as the save runs. The panels lock the store's data mutex every 16 ms, and today a save keeps that mutex for its whole length. With millions of records the display stalls visibly. A save should never make the panels wait. It should still write every record, and a recording that is running should carry on through it.

Right now `MeterDataBuffer::saveBufferData` takes a `QMutexLocker` on `new_data_mutex` just after its early checks. It keeps it while it clears `isBuffering`, opens the buffer file, writes every record to `out` and closes the buffer file, and only unlocks before the last log lines. The panels take the same mutex every 16 ms, so a long save blocks them. As far as I can tell, the buffer file and the flags the save touches belong to the worker thread that runs the save, not to the panels. So the lock protects nothing the panels share, and I can drop it from the save altogether. I could instead shorten the critical section or release the lock between chunks, but that only makes each stall smaller when there is nothing to guard. I still need to check that no panel reads `buffFile` or `isBuffering` under the mutex and counts on the save keeping them still.

The test should make the problem concrete. It fills a buffer with 10 records, stops HDD buffering and opens an output CSV. While the test thread itself holds `new_data_mutex`, the way a panel does, it runs `saveBufferData` on a separate `QThread`. It asserts that the worker finishes within a generous timeout, that the save returns true, and that the file holds 10 lines. The test must unlock and wait for the worker before any failing assertion, so a regression fails cleanly and does not hang or crash.